Filling a template whose run escapes values costs too much: values are passed through escaping even when escaping would leave them unchanged. Escaped output must stay the same wherever a value stands, including right after a tag opener. Template formatting is hot and should be faster.

Today each Piece records its encoded text in front of the tag and a beforeEndsInTagIn flag, and append works out escaping per value as it writes. An EncodedTable value carries escapeFree, meant to say its bytes are already its escaped bytes. That only holds if no position can make escaping change it. appendEscapedValue also escapes a value's first character when it follows an opener and that character matches tags::TAGFIELD.front(). So escapeFree should mean plain, and unchanged by escaping whether or not it follows a tag opener. needsEscaping(value, afterTagIn) gives that test, and I will probably ask it with afterTagIn true.

I plan to decide once per Piece whether its value is escaped, and store that in an escaped flag in place of beforeEndsInTagIn. A templated appendPlanned<Escaping> then writes the run, with the choice to escape fixed at compile time instead of branching per value. It returns bool, probably so append can fall back to the general path when a value isn't plain. firstEscaped's scalar loop also gets faster by testing the five characters with a 64-bit mask. Tests should pin down several cases: a value beginning with the TAGFIELD character placed after an opener; a value holding "<" or "&"; a value ending in a high surrogate; and output that stays byte-identical with and without escaping.